The named-state table that tests and tools read game state through exposes player effects and cast circles, but nothing about the menus. A harness cannot see which in-game menu page is open, where each page's cursor sits, or the title screen's page and cursor, so menu behaviour cannot be checked.

The kStateNames table maps a name, an instance count and a lambda over GameState to a value, ending with the effect and circle entries. GameState is gaining titleMenu and gameMenu, both of type MenuState, and ResetGameState now calls InitMenu on each, so the data to report exists. I'll add "menu.page" through FirstOpenMenuPage(), which gives the first open page or -1 when closed. I'll add "menu.cursor.#" indexed over kMenuPageCount from gameMenu.cursors, and "title.page" and "title.cursor" from titleMenu. FirstOpenMenuPage takes no game argument, so it probably reads some other menu state; that needs a look to confirm it matches gameMenu.

The title cursor is keyed by currentPage, which could be out of range (for example -1), so I guard it with a bounds check against kMenuPageCount and return 0 otherwise instead of indexing blindly. Tests should pin down that, after a reset, the title page and cursors read the values InitMenu sets, that a closed game menu reports -1, and that an out-of-range title page yields a cursor of 0.